The "all fronts" screenshot/demo scene is meant to show fronts in flight around the moving source: crowded ahead of it, spread out behind. Today it is set at 25 m/cm, keeps labels on, and advances by a fixed step count to about T = 94 s, where only two fronts are visible. I want a cleaner view with three fronts, no labels, and a slightly wider scale, and it should land reliably at T = 96 s.

At present runAllFronts turns on CheckAllFronts, sets Text19 to 25, starts the run, and stops it at its first display step with Command1. It then puts 4700 into Text10 and presses Command4 twenty times. That relies on a hard-coded step count matching a particular starting T and dt, which only roughly reaches about 94 s. At that time fronts 18 and 19 are in the air. To show a third front I want T = 96 s and a 30 m/cm scale so that everything fits. I also clear Check9 to drop the labels, which would otherwise clutter the crowded region ahead of the source.

I avoid hard-coding a new magic number. I read T and dt from app.state after the stop, because the stop now happens at one of the first display steps and not a fixed one. From those I compute the per-press step count as (96 − T) / 20 / dt, rounded with std::lround, which needs <cmath>. Rounding leaves a small residual, but across twenty presses that is at most about ten steps of dt, so T stays close to 96. The later reset of Text10 to 20 stays. A check should confirm T ends near 96 and that fronts 18–20 are present.